While a practice set is loaded and not yet handed in, the user can still open the chapter picker and pick another chapter, or click another set in the set list and press "提取试题". The loaded set is then silently re-pointed, and the log record written at grading names the wrong chapter or set. Until the set is graded, chapter, set choice and extraction should stay fixed. Attempts should be refused with a clear notice telling the user to hand in first.

Right now PracticeSession::chooseChapter simply overwrites m_frame.chapter, resets the type filter and shows the chapter page, whatever the state of m_run. Nothing stops this mid-run. Yet the run's chapter is exactly what the log record will name at grading. I'll gate it on !m_run.active(), put behind a small chapterChangeAllowed() query so the view can ask too. A refusal informs the user that the set hasn't been handed in and the chapter can't change, and returns false. Greying out the picker alone isn't enough: a chapter can still arrive from the picker, so the session itself must refuse. In extract() I'll also emit a signal asking the picker to close once a run is loaded. I'll clear a new frame flag for the set list and "提取试题", and restoreIdle() sets it back so choice returns after grading.

SequentialPractice needs the matching guard. setClicked must ignore clicks while a run is active, and extract must refuse with a hand-in-first notice. The score page's "查看我的做题记录" link shows the chapter page while the run is still loaded, so those controls can be reached there. Tests should cover refusal both on a question and on the score page. They should check the chapter, N and setIndex stay put, that the log names the original chapter and set, and that choosing works again after grading.